The scissor behaviour that clips a menu's drawing to its box passes the menu's rectangle to the renderer's SetScissor unchanged. That rectangle is in centred pixels with y up, but SetScissor counts pixels from the screen's top-left corner with y down. Clipped menus therefore cut away the wrong region. The clip should match the menu's visible box exactly, so scrolling or windowed content shows only inside its frame.

Today Scissor::Clip takes Menu::GetScreenRect and hands its x0, y0, x1, y1 straight to BlueRoses::SetScissor. GetScreenRect yields the text rectangle through the world matrix in centred pixels, y up. The scissor wants pixels from the top-left, y down. The rectangle is offset by half the screen and flipped vertically. I'll add a Menu::GetScissorRect that converts it: add half the screen width to each x, and subtract each y from half the screen height. Clip then uses that. Doing the conversion on Menu rather than inline in the behaviour keeps the coordinate rule beside GetScreenRect and makes it testable on its own. The flip means the first y becomes the larger value (70 versus 50 for a box at -10..10). I'm assuming SetScissor accepts its corners in either order, which I should check.

The test places "Plain", whose box is 0..100 by 0..20, at (-60, -10). It expects the scissor rect {20, 70, 120, 50}. It then clears white through SetScissor and reads back. Points just inside the box's edges must be lit, and points just outside on each side, or well away, must stay background. That pins down both the offset and the flip.